qualscan currently misbehaves on several kinds of inputs. A site past its contig's end, or past the last position a window can hold, can reach the window code and stop the run on an assertion instead of a clear input error. With pileup text, a data set or summary files, where contig lengths are unknown, empty contigs get windows stretched to their last covered position. The contig names are copied again for every batch. Options that an input or mode would ignore are accepted without comment, and so are outputs that collide with each other or with an input.

The wanted outcome: bad positions are refused with an input error that names the file, contig and position. Ignored options and clashing outputs are refused before anything is read. Windows on contigs of unknown length are only those that hold a covered position. The summary reports the bases of reads that run past their contig's end.

Right now SContigs holds the names and lengths by value. For pileup text and summary files, the run loop copies the reader's Contigs() into m_Names on every batch and refills m_Lengths with -1. After the loop it does the same again for pileup text. That copy grows with the number of contigs and runs once per batch. My plan is to point SContigs at the names instead. It keeps m_Own for alignments and the data set, and m_Names points either to m_Own or to the reader's vector, which grows as the reader meets new contigs. I make it non-copyable so nobody copies it by accident. Count, Name and Length cover the accessors, and Length returns -1 for any contig past m_Lengths. With that, the per-batch assign goes away, and so does the separate pileupText branch in contigName.

The assertion problem comes from CWindowWriter::Add, which feeds every site to CWindowStream with no checks. I would check each site in two places. First, in the run loop, before the store or saveSites keep anything, I compare the position against the header length when it is known. Otherwise I compare it against CWindowPolicy::kLast. I track checkedContig so the length is looked up only when the contig changes. A failure throws CInputError with eRange and an SInputWhere that names the input path as the user gave it, the contig, and the 1-based position. Second, Add checks m_Stream.Accepts as a guard and throws the same kind of error. That is why the writer now takes an input string. I deliberately refuse here rather than silently clipping: the run should not keep a site and then drop it from the windows.

Windows on contigs of unknown length need changing as well. Today x_EmptyContig falls back to m_Covered.End and fills windows across the whole span. Instead, when coverage is known, I pass the stream an occupancy callback built on m_Covered.NextCovered, so it emits only windows that hold a covered position. An empty contig of unknown length gets BeginContig(tid, 0, -1) and EndContig(End) only if something is covered and no -r region is set. Summary files pass nullptr, because they carry no coverage, and their windows are the ones that contain sites. Finish now iterates over Count() rather than m_Lengths.size(), since lengths are filled only for alignments.

Option validation moves earlier. CheckOutputs runs first. OpenInputs and CheckOptionsForInput then run before the BED files are opened, so an option the input would ignore is refused before anything is read. That replaces the old runtime_error about --regions-file and --mask on summary files. The intervals check now branches on the kind, not on pileupText or inputs.empty(), and the filter's name for alignments uses the kind too. kMaxWindowsPerPosition, enforced in CheckOptionsForInput, keeps a sliding step from inflating the window output on these contigs.

The new m_BasesPastEnd counter from the pileup summary is copied into SScanSummary after the loop. FormatScanSummary prints it only when it is non-zero, with "base" or "bases" as the count requires.

Tests should cover these cases:
- Alignment or pileup sites at length and at kLast fail with the input path, contig and 1-based position, and nothing reaches --save-sites.
- An empty contig of unknown length gets no windows. A sparse one gets only the windows that hold a covered position.
- With -r, an empty unknown-length contig stays silent.
- Summary files still produce windows where they have sites.
- Pileup text that introduces a new contig mid-run resolves its name correctly.
- --regions-file on summary files is rejected before any read.
- The past-end note appears in the summary only when the count is above zero, in singular and plural form.